In AddParameter, the two numeric branches (unit given by ID vs. unit given as text) repeat the same block of field assignments, differing only in the argument type, the unit value and the add function called. This duplication risks the branches drifting apart. Fold them into one shared path while keeping behaviour identical.

Right now AddParameter has a text branch and then two number branches. One runs when row.unit.unitId is nonzero: it builds NumberParameterWithUnitIdArgs and calls AddNumberParameterWithUnitId. The other builds NumberParameterArgs and calls AddNumberParameter. Both call fill(args), copy row.range.minimum and maximum, and set defaultValue and value from row.defaultValue.number. They differ only in the args type, whether unit comes from unitId or text, and which adder is called. Any new numeric field would have to be added twice.

I'll use a local generic lambda that takes the args by value, the unit and the adder. The types of the two args structs are unrelated, so a generic lambda fits better than a shared base or a template helper outside the function, and it can capture dataSet, row and report by reference. fill must already accept both args types, since it is called on both today. Passing the adder functions as values assumes they aren't overloaded, which I still need to check. The order of assignments and the unitId != 0 test stay the same, so a test should confirm that both unit kinds still produce the same parameters as before.